The fuzz target for an account's UID history file only exercises the history file. The record of UIDs already taken out, which is kept beside it, is parsed from disk too, but nothing fuzzes it. Arbitrary file contents should be checked to load, hold only well-formed UIDs, and survive a save and reload unchanged.

The harness writes the fuzz input as the account's UID history file. It loads it, asks it questions, saves it, loads it again and compares, then prunes against the current UID list with RemoveUidList. The taken-out record is another per-account file read from disk, so it deserves the same treatment. I extend this harness instead of writing a new one, because it already has an account, the raw input bytes and the `second` list to reuse. I write the same bytes to the path from TakenOutRecord::PathFor(account) and require Load to succeed, since garbage should be tolerated and not rejected. Each UID it yields must be non-empty, contain no newline, and be found by Contains.

Next comes the round trip. Save must succeed, and a fresh TakenOutRecord on the same Path must return identical Uids after Load. That pins down that parsing and writing agree, including order and deduplication. Last, KeepOnly(second) runs the pruning path on arbitrary data. I leave the history checks as they are and only update the header comment to mention both files.